The logic that places a window in the middle of its owner, or of the primary screen when there is no visible owner, is copied in two places: CWnd::CenterWindow and the code that shows a dialog. The small lowercasing and path helpers are also repeated across the resource files and the dialog font check. Every copy has to be kept in step by hand. The aim is one shared definition of each with no change in behaviour, so later fixes only have to be made once.

Right now CWnd::CenterWindow and ShowDialog each build a QRect the same way. They take the owner's top-level frameGeometry if that owner is visible, otherwise the primary screen's availableGeometry, and then move the widget so its centre sits on that area's centre. The code is duplicated, and the two callers start from different things. ShowDialog already has the owner's window() widget, while CenterWindow has a Window* that may have no widget. So I'm adding a helper, CenterOn(widget, owner), next to BuildDialog and DialogFont and declaring it in the dialog window header. It resolves owner->window() itself, which means CenterWindow can pass owner->Widget() directly, or null. A null or hidden owner falls back to the screen. If there is no primary screen, the rect stays default-constructed, exactly as it does today.

For the same reason, I'm replacing the hand-written tolower loop in IsWindowsDialogFace with rc::Lower from a shared rc/names.h. The resource files drop their own Lower, BaseName and Upper copies, and the preprocessor drops NormalisePath; those probably now come from that header, which still needs checking. That also lets me drop the cctype include. The parser's dialog and control rectangles can share one Rectangle routine. Tests should pin down that a centred dialog lands at the owner's centre and falls back to the screen when the owner is hidden.